Big-endian WAV files, whose header says RIFX instead of RIFF, should be decoded the same way little-endian ones are: with the same frame count, length and sample values. Users do run into such files. Nothing checks today that they come out correctly, and the test kit has no way to make one.

The wave tests already build tones with testkit::encodedTone for several SoundKind values, such as the compressed waves. None of those values yields a RIFX file. I am adding a BigEndianWave kind for 16-bit PCM in RIFX form, with the code 0x20010002, and the encoder probably needs to learn to write it. That means swapping the byte order of the header fields and of the samples. Whether decode handles RIFX already, or needs the big-endian path added to its chunk parsing, still needs a look.

The test writes a 500 ms tone at 8000 Hz with the given arguments 24 and 0.25. It first asserts that the bytes really begin with "RIFX", so the test cannot quietly pass on an ordinary RIFF file. It then expects 4000 frames and a length of 500 ms. It also expects a sample of +0.25 at frame 0 and -0.25 at frame 12, each within one 16-bit step. The sign flip is what catches swapped bytes, since a wrong byte order would give values far from both.